The archive code sits under `platform` as if it were a per-OS layer, and its header still describes and declares a Windows path: PowerShell Compress-Archive / Expand-Archive one-liners with their own quoting rules. In this build the archiver is libzip, running in process. The PowerShell script builders and their test describe behaviour this code never runs here. They make the archiver look platform-dependent when it is not. The archiver should be plain file-tools code, with its header and tests describing only what actually runs.

Today the header declares the archiver types in `quillfen::platform`, including `ArchiveError`, `ZipInput`, `OpenedInput`, `zip_inputs` and `extract_zip`. Next to them are `powershell_literal`, `compress_archive_script` and `expand_archive_script`, which build PowerShell commands that double every single quote and pass paths only through `-LiteralPath`. The header comment says a call to the archiver here goes to libzip, and the comment on the Windows side is about how paths are quoted for PowerShell. The test file pins those script strings in `PowerShellScriptsTakePathsLiterally`. Its opening comment also lists "the PowerShell scripts for the Windows side" among the building blocks it covers.

I am moving the header into `file_tools` and renaming the namespace to `quillfen::archive`. The PowerShell builders and their comment go away, and I am not moving them to some other place. An archiver that is always libzip has no use for them. If they stayed behind under `platform`, that layer would still look like it had a second archiver. The rest of the interface keeps its shape. Every `platform::ZipInput` and `platform::OpenedInput` in the file-tools code has to become `archive::`, and every include path has to change. The new zip-checking source already goes into `quillfen::archive::detail`. It still treats a "C:" drive prefix as absolute "for the Windows tool", so refusing those names remains a deliberate choice.

In this test file I change the include to `file_tools/archive.hpp` and delete the PowerShell test. I also trim the header comment so it no longer lists the PowerShell scripts. The remaining archive tests, such as `FailedEntryKeepsTheOldFile`, should still pass unchanged. They pin that a failed entry leaves the old file and the folder listing intact.